The rule for the session's yes/no byte fields exists in several separate places. Those fields are the carriage return, the track enables, serial and wedge position, individual CR and the rest. The rule is that only an exact 1 counts as on, and it is written out independently in the device session, the Get/Set Config code and the enhanced group. A small helper for turning a bool into such a byte is also copied into more than one file. I want one shared definition of this convention that every piece of code uses. Otherwise a future edit could quietly make one path read "on" differently from another.

Today the device session file keeps a local helper, Flag, in its anonymous namespace to turn a bool into a 1 or 0 byte. It uses that helper in ReadConfiguration for the eight record fields and for serial_position and wedge_position. The constructor writes the same thing inline with a ternary when it sets claimed from ReadConfiguration(). SetConfiguration goes the other way and compares each field with == 1, under a comment saying that only an exact 1 counts as on. The Get/Set Config code keeps its own identical Flag and its own == 1 comparisons. The enhanced group and the enhanced-settings commands write the ternary and the comparison inline again.

Nothing is broken now, because every copy agrees. The risk is drift. If someone relaxes one reader to treat any nonzero as on, or adds a new field and forgets the strict check, the UI and the device could disagree about a value a caller left as 2. The convention is part of the session's contract, so it belongs next to the session's fields. I will put a constexpr ToFlag(bool) and IsOn(uint8_t) in the device namespace in the session header. The "only an exact 1" comment moves there too, so it sits with the definition and not with one caller. I will not simply hoist the existing Flag into some shared utility. A separate utility would pull the read side apart from the write side, and the two names should sit together. I am also not switching the fields to bool. The fields are bytes in the session's layout, and callers may store other values in them.

In this file the local Flag goes away. The constructor's claimed assignment becomes ToFlag(ReadConfiguration()). The ReadConfiguration assignments, including the two from the slide-switch text comparison, switch to ToFlag. SetConfiguration reads each of its eight fields through IsOn. Behaviour must stay identical. ToFlag still yields exactly 1 or 0, and IsOn keeps the strict equality, so a field holding 2 or 0xFF still counts as off when written to the device. The store_mode == 1 check is a plain int parameter, not a session byte, so I leave it as it is.

Other places have to move with this. MainWindow's GetConfig and SetConfig and EnhancedGroup's Get and Set should use device::IsOn and device::ToFlag. The enhanced commands should set tail_empty via ToFlag. While I am in those files, the duplicated fixed-length text helpers (TextOf, FieldText, CopyWrapper) can also be consolidated. That is a separate shared text helper in config, which removes the strnlen includes.

Tests should pin down the convention itself. ToFlag(true) is 1 and ToFlag(false) is 0. IsOn(1) is true, while IsOn(0), IsOn(2) and IsOn(255) are false. At the session level, SetConfiguration with a field set to 2 must encode that option as off, the same as before. ReadConfiguration must still produce exactly 1 or 0 for each decoded option and for the slide-switch position flags.